Big models often contain thousands of nonlinear equations that have the same structure and differ only in which variables they use. Today each one is parsed, differentiated and simplified from scratch, so compile time grows with the equation count even when most of the work repeats. An equation whose shape has already been compiled should be built from that earlier result. The evaluators must stay identical to a full compile, and there must be a switch that turns the shortcut off so tests can compare the two.

Right now the compiler's parseNLEquation builds an ExpressionTree for every statement, then derives the residual and the Jacobian entries, even when an earlier statement differed only in its variable indices. I want the compiler to hold a memo of the shapes it has compiled and the key of the statement it is compiling now. It also needs a hit counter that the solver can read back after a compile. A miss still goes the whole way. If that compile logged nothing and gave an Ordinary expression, its last Fx evaluator and its new Jacobian entries are stored. A hit copies those entries with the new variable indices filled in, and it also keeps the used-variable set, the line and the position as the full compile would leave them.

Conjugate mode pairs each variable with the next index, and renaming does not keep that pairing, so it skips the memo. So does SolverData's shapeMemo set to zero. Anything that logged a message is left out, because a hit would quietly drop that message. A test should build the same model with the memo on and off, check that the evaluators match, and check that getShapeHits counts the repeated equations.